The power tests capture log output and make scratch directories in their own hand-rolled ways, and both are fragile. If no log handler slot is free, the capture quietly records nothing, so every "never logged" or "logged once" check passes without being tested. The calibration test makes its directory under /tmp by shelling out and only deletes it on its last line, so any failed assertion before that leaves it behind. I want these tests to use the shared test helpers for log capture and temporary directories. A capture that cannot register should fail loudly, and cleanup should always happen.

Right now the power fixture registers its own static `log_handler` through `mivo_log_add_handler`, appends into a `std::string` under `mutex`, and remembers `log_added` so `TearDown` knows whether to remove it. A failed registration is only recorded, never reported. The test then runs with an empty log. `logged()` returns false, and the probe test's checks for "Charger probe failed" and "ret: 0 pn" appearing no more than once pass trivially. The other tests in the project already have a shared `test::LogCapture`, so this fixture duplicates it and also has the weaker behaviour.

I'm replacing the hand-rolled capture with a `std::optional<test::LogCapture>`. `capture_log()` emplaces it, `TearDown` resets it, and `logged()` becomes `log && log->contains(text)`. Destroying the capture should unregister the handler, which does the job `log_added` used to do. The `mutex` member stays because `events` still uses it. In the probe test, the manual `find` arithmetic becomes counts. The old code required the first message to be present and not found again after it, which is exactly a count of one. The old "ret: 0 pn" check used `find` from one past a possible npos and so allowed zero or one occurrence, which is `EXPECT_LE(..., 1u)`. I need to confirm that `LogCapture` offers `count` as well as `contains`. The probe test dereferences `log` directly, so it depends on `capture_log()` having been called earlier in that test.

Switching the fixture alone doesn't close the gap, because the shared `LogCapture` constructors also ignore the return value of `mivo_log_add_handler`. I'll make them throw when no slot is free, since a capture that saw nothing is worse than a test that errors out. There is an ordering trap in the level-taking constructor. It currently sets the level first and registers second. If registration throws there, the destructor never runs, and the global log level stays changed for every later test. So registration has to come before `mivo_log_set_level`. A throw then leaves no state behind.

For the calibration test, the `mkdtemp` template, `system("mkdir -p ...")` and the final `system("rm -rf ...")` go away. A small RAII temp-directory helper whose destructor removes the tree fixes the leak on early `ASSERT` exits and drops the shell dependency. `std::filesystem::create_directories` builds the power resources path. `host_config.state_dir` takes `dir.path().c_str()`. That pointer must stay valid while power runs, which does not hold once the test body ends, because `dir` is a local destroyed there, before `TearDown` stops power and nulls `state_dir`. The `write` lambda appends a leading-slash path to `dir / "sd"`, so I need to check that the helper's `/` result supports that concatenation and produces the same paths as before.

The FAT host test has the same `mkdtemp` plus `fs::remove_all` pattern, so it moves to the helper too. Making the helper a member that is declared before `base` means it is created before `SetUp` and destroyed after `TearDown`. `TearDown` then only has to reset `fat_host_configure`. I'm keeping helper-level cleanup out of `TearDown` on purpose, because the member's destructor already removes the tree after `TearDown`.

What the tests should pin down: the calibration test still loads the newer file and logs the same "Loaded cal: ..." line, and it leaves nothing behind when it exits early. The probe test asserts exactly one "Charger probe failed" line and at most one "ret: 0 pn". A test that cannot get a handler slot should now fail instead of passing silently.